A slot that takes no arguments cannot be wrapped with `guarded` when the signal carries values, such as `clicked(bool)`. The wrapper forwards every signal argument, so compilation fails. A plain no-argument action should be connectable to any signal and still keep the standard error box for anything it throws. This matters because most button and menu handlers ignore what the signal passes.

Today `guarded` returns a generic mutable lambda that takes any arguments and always calls `f(std::forward<decltype(args)>(args)...)`. When `f` is something like a `[]{ ... }` lambda and the connection delivers a `bool` from `clicked(bool)`, that call is ill-formed and the connect fails to compile. The generic lambda is what Qt inspects when connecting, so it accepts the arguments either way. The real question is what to do with them inside. I will test with `std::is_invocable_v<F &, decltype(args)...>`, using `F &` because the stored copy is invoked as an lvalue in a mutable lambda. If the slot can take the arguments, it gets them forwarded as now. Otherwise it is called with none, under `if constexpr` so only the valid branch is instantiated. I am not trimming trailing arguments one by one as Qt does, because slots here either want everything or nothing.

Edge case: a slot that wants some arguments but not all still fails to compile. That is acceptable and at least gives a clear error. `runGuarded` is unaffected. I also tidy the template and class brace formatting and add `<type_traits>`. A test should connect a no-argument guarded lambda to `clicked(bool)` and check that it runs. It should also check that a slot taking `bool` still receives the value, and that exceptions from either kind still reach `showCurrentException`.